Two things are missing from the command-line tool. Verifying FLASH on an 8051 is slow because it waits 1 ms per byte, so a whole 89C55 takes about 22 s. Users want an opt-in `--verify-by-read` that reads the chip the normal read way and compares in the program instead. For AVR it should be no faster and no slower. It only makes sense with `-m`.

Separately, the simulated board forgets its chip after every run, so multi-step workflows can't be tried across invocations. Users want `--sim-chip=FILE`, also settable from programmer.ini, that loads the simulated chip from a file and saves it back afterwards.

The option parser is table-driven. Long-only options get a value in the `LongOnly` enum and an entry in `kOtherOptions`. Boolean switches are mapped through `kFlags` to a member of `Options`, together with the value to store. Text options go through `kTexts` into `std::optional<std::string>` members. Cross-option rules live in `checkJob`, which already rejects `--lock` when nothing writes FLASH. Both new options fit these tables, so I add no special parsing paths. I add `kVerifyByRead` and `kSimChip` to the enum, and register `verify-by-read` as no_argument and `sim-chip` as required_argument. `kFlags` then sets `Options::verifyByRead` to true, and `kTexts` fills `Options::simChip`. The `kTexts` initializer gets reflowed by the formatter, but its existing entries stay the same.

The cost of an 8051 verify is the per-byte 1 ms wait in the verify procedure. Reading the chip with the read procedure and comparing in software avoids it. The help text puts it at about 1.4 s instead of 22 s for an 89C55. On AVR the read path is no faster, and the help says so honestly so nobody expects a gain. I keep this opt-in rather than switching the default. That leaves the existing verify behaviour untouched for anyone relying on it.

The flag only means something when the job contains a verify step. In `checkJob` I reject it with a `UsageError` when `std::none_of` finds no step whose command is `Command::Verify`. The message names `-m`, mirroring the `--lock` rule above it. The flag then travels to the engine as `RunOptions::VerifyByRead`, next to `AutoVerify` and `BlankCheck`. The real work of choosing the read path is in the engine and still needs a look there. One edge case: the automatic read-back after `-w` is not a `Command::Verify` step. So `-w --verify-by-read` without `-m` is rejected, which matches the help text limiting the option to FLASH verification with `-m`.

For `--sim-chip`, the parser only records the path. Whether the board is simulated isn't known until the board is chosen, since it may be `auto`. So the "only for `-c sim`" check belongs in the run code, not in `checkJob`. That check fires when the path is set, the board is not simulated, and the board's status is usable. Probably this is so an unusable board still reports its own failure first. The command-line value overrides the programmer.ini `SimChip` key through `value_or`, the same way `simSocket` works. An empty default means no file.

The loading, saving and "missing file is a new blank chip" behaviour belong to the simulated port layer's store. I need to make sure that store saves at the end of the run, including on failure paths, and that it sits under the trace when tracing is on. The help text gains both options. The programmer.ini paragraph now lists the simulated chip file, and it still says the tool never writes programmer.ini.

Tests should pin down the following:
- `--verify-by-read` with `-m` parses and sets the flag.
- Without a verify step it fails as a usage error (exit code 2).
- `--sim-chip=path` lands in `simChip` and overrides the ini value.
- `--sim-chip` against a usable real board is rejected.
- A run with a missing sim-chip file starts blank, and a second run sees what the first one wrote.
- The help output includes both new entries.